Today the stage's regulation and the Timer3 light pulse read the light panel's boxes (enabled tick, power, pulse on/off/times) through the window each time they need them, in the middle of a tick or a run's evaluation. They should instead work from the values the boxes last held, kept up to date as the user types, ticks or the light button writes corrections back. The run code should no longer need a live window to read them. Separately, a run's stop should switch regulation off based only on the stage's own record of the temperature box.

Right now the StageTemperatureView interface carries a pure virtual lightBoxes(). Timer3_Timer calls view_.lightBoxes() on every tick and passes the result to control_.timer3Tick, and Frm_acquire forwards that call to frameLight. So each tick reaches into the panel's widgets mid-work. Also, switchOffAfterStop takes a boxTicked flag from the caller and ORs it with view.boxTicked. That is a second source for the same fact, and the stage already keeps that fact itself.

I'll have the stage own a LightBoxes copy, with a getter for a run's evaluation and a lightBoxesChanged setter, and drop lightBoxes() from the view. I prefer this to keeping the pull-through-the-view pattern. Frame_light gets a lightBoxesChanged signal that fires on Chk_lenabled toggled and on textChanged of txt_power, txt_pulseon, txt_pulseoff and txt_pulsetimes. Frm_acquire connects that signal to the stage and seeds the stage once with the panel's current values, because before any edit the stage would otherwise hold a default-constructed LightBoxes. textChanged also fires on programmatic setText, so cmd_light's corrections (pulse on capped at 10) reach the stage too.

switchOffAfterStop loses its parameter, and its callers need a look. Test views drop their lightBoxes override. A panel test should check that every tick, keystroke and button correction emits the full set of box values.